Today any number the balance sends is put into the weight field, however absurd it is. A garbled line, a typing slip or a huge value such as 1e308 ends up as a weight. Such values should be refused and the field left as it is. The window should also say why no weight arrived, so the operator is not left guessing.

Right now weightFieldUpdateFor accepts whatever parseWeight reads. It sets the tag to kFreshWeightTag and replaces the text with the formatted value. The only check is whether the text reads as a number. Infinity is already refused there, but any finite value passes, including 1234567.1 or 1e308. I want a single bound that the header states plainly: one million grams, of either sign, with non-finite values also excluded. I'll put it behind a small predicate and a constant, not bury the limit inside the parser. That way parseWeight keeps meaning "reads as a number", and the range rule is named and can be tested on its own.

A rejected value should still look like "no update": tag 0, no text. I also need an extra flag so that TDataThread::ShowWeight can show a label explaining the refusal and clear it once a good weight comes in. Tests should pin the exact boundary: -1000000 is accepted and 1000000.1 is refused. They should also cover 1e308. The old "no grouping" row uses 1234567.1, which is now out of range, so it needs a smaller value.